Ostrane can talk to USB interfaces only over the MIP/U50 link, or through the lonN kernel driver. A MIP/U61 interface does not take niLAYER5 or the status query, so it cannot be opened or put into Layer 5 today. The session should ask a MIP/U61 interface for Layer 5 the way it asks the kernel driver. It should read the mode the interface answers with and fail the open with a clear message if the interface stays in Layer 2.

Today Layer5Session splits on Layer5Link::hostSetsMode. When it is true, the session queries status, reads the firmware version and switches with niLAYER5. When it is false, which so far means only the lonN kernel driver, AskKernelDriverForLayer5 sends niLAYER with data 0. AwaitModeAnswer then waits for a reset or niLAYER5 and returns the session without any status. A MIP/U61 link needs that same niLAYER-with-data path, at open and after each reset. Its answer is different, though: niLAYER carrying the mode, with 0 meaning Layer 5. The U61 link can report hostSetsMode false so it shares the path. I'm renaming the ask to AskForLayer5, since it is no longer specific to the kernel driver, and updating its callers in Open and TakeStray.

AwaitModeAnswer has to recognise a non-empty niLAYER frame. From it I build InterfaceStatus with layer5 taken from whether the first byte equals kNiStatusLayer5. That answer carries no firmware version, so firmwareVersion becomes an optional and stays empty in this case. QueryStatus still fills it and dereferences it when handing it to SetFirmwareVersion. Open then fails with an error pointing at the Layer 2 docs when the status says Layer 2. A kernel-driver session keeps no status, as before. The manage-commands test output must print the MIP version only when there is one, and it should name the link where known.

Tests should pin down that a U61 emulator answering Layer 5 opens. A U61 emulator left in Layer 2 should fail with that message. After a U61 reset, niLAYER 0 should be sent again. The U50 and lonN paths should behave as before.